Every run of a prepared statement writes and reads its parameter values through the variant's typed accessors (integer, unsigned, float, date, time, currency, date-time). Each of those calls takes the general typed read and write road even when the value already holds a block of exactly that type and size. I want these hot accessors to work in place in that case, with no change in behaviour. A linked value must never be written through, a short block must never be overrun, and a null value must still refuse a read. Tests should pin all of this down.

Today the VEX_TYPED_ACCESSOR macro makes every As<Name> call ReadTyped and every SetAs<Name> call WriteTyped, passing the target type and sizeof the C type. That is correct, but it costs a call plus a copy whose size is known only at run time. Prepared statements do this for every parameter on every row. The common case is the simple one: the value's FDataType already matches, and it owns a block of the right size.

The cheapest fix I can keep correct is a guarded shortcut inside the macro. It copies straight into or out of FPData when the guard holds and otherwise falls back to ReadTyped or WriteTyped. I prefer this to reworking ReadTyped and WriteTyped themselves. The general routines keep every conversion, null, and reallocation rule in one place, and the shortcut only has to recognise the case where it provably does what they would do. Because the macro expands to an ordinary function per type, the copy size becomes a compile-time constant.

The guards are where the risk lies. A read can go in place when the type matches, the value is not null, and FDataSize is at least sizeof the C type. A write needs more: same type, a non-null FPData, not FIsDataLinked, and FDataSize exactly sizeof the C type. Writing through a linked block would change the value it was assigned from, so that case must go the general way and get its own block. A block of the right type but only one byte long must be replaced rather than overrun. A null value must still throw EVEXException on read, which ReadTyped does, so the read shortcut excludes IsNull. A write after SetNull keeps the existing block, and the value must end up readable again, just as WriteTyped leaves it.

A separate edge case is a value of another type read through a typed accessor. A bftDate read with AsVEXDateTime, for example, has a different FDataType, so the read falls through to the conversion. The date must survive and the time must come back as zero.

The test should run one template across every accessor pair: Shortint, Smallint, Integer, Int64, Byte, Word, Cardinal, Single, Double, VEXDate, VEXTime and Currency, with two distinct values each. For each pair it checks four things:
- A second write leaves pData unchanged and reads back the new number.
- A value linked with Assign(v, false) and then written is no longer linked, holds its own number, and leaves the source untouched.
- A one-byte block set with SetData reads as its single byte in a zeroed number. Written, it grows to sizeof the type and reads back correctly.
- After SetNull a read throws, and a following write reads back.

VEXDateTime is a struct, so it gets its own block in the test: checks for in-place rewrite and linked separation, plus the date-read-as-date-time conversion.

Elsewhere, the query's parameter filling and the rtl variant's number assignment are being tightened in the same effort. They should be unaffected by this file, but I'll run their tests alongside.